Two places read the record that an interrupted in-place save leaves at the end of a file: the recovery that repairs the file, and the lookup of which bytes hold the whole version. Each decodes the tail and checks the new content's mark with its own copy of the same steps, and they already disagree. When the tail bytes cannot be read, recovery treats the file as having no record, but the version lookup reports a failure. Both should read the tail the same way and give the same answer on the same file.

Today `RecuperaDescriptor` loops over the file's end up to four times. Each pass stats the descriptor, returns if the size is under `TamañoRegistro`, and reads that many trailing bytes into a buffer. It decodes them with `RegistroEnSitio::Lee`, computes the mark of the `r.nuevo` bytes starting at `r.inicio` with `MarcaDe`, and compares it with `r.marca`. If they match, it copies the new content over offset 0 and truncates to `r.nuevo`. If not, it truncates back to `r.viejo`. `archivos_interno::VersionEntera` repeats the size check, the tail read, the decode and the mark check step for step. It only reports `desde` and `largo` instead of rewriting anything.

The duplication already produces a difference. When `LeeTodoEn` fails on the tail, recovery returns whatever it has done so far, treating the file as if it had no record. `VersionEntera` returns false. Where `Lee` rejects the bytes, both treat the file as plain. Where `MarcaDe` fails, both give up. I want one reading of the tail that classifies the file into four cases: no record, a record whose new copy is whole, one whose copy is cut, and one whose mark cannot be computed. Both callers then branch on that result. I am choosing the recovery's meaning for an unreadable tail, where an end that cannot be read holds no record, and writing that choice in the comment so it is deliberate rather than accidental. This changes `VersionEntera`: a failed tail read now yields the whole file, with `desde` at 0 and `largo` equal to `tamaño`, instead of false.

I also considered letting `VersionEntera` call into the recovery path, or making recovery use `VersionEntera`. Neither fits. One writes and loops over nested records, and the other is a read-only answer about a single record. A small classifier that fills in the `RegistroEnSitio` is the part they really share. It also keeps the case names readable in a switch, which is easier to follow than the nested ifs.

For the edge cases, the size check stays first, so files shorter than a record are untouched in both callers. In recovery, the `hecho` bookkeeping must stay exactly as it is. A whole copy sets `Terminada`. A cut copy only sets `Deshecha` if nothing was done yet. An unreadable mark returns `Fallida`. Each pass still re-stats the file, so a record nested under another one is handled on the next turn, and the bound stays at four. In `VersionEntera`, `r` has to be declared before the call to `LeePendiente`. Every case returns, but I keep a trailing `return false` after the switch so compilers do not warn about control reaching the end of a non-void function.

Nothing outside these functions needs to change for this. Callers of `VersionEntera` that depended on false for an unreadable tail probably deserve a look, since they now get the full size instead. The shared header's comment should describe whole reads and the mark of a run of bytes among what the sources share, so that it matches what these helpers rely on.

A test should cover each classification through both callers. It should check a file shorter than a record, a tail that `Lee` rejects, a whole new copy, a cut copy, and a mark that cannot be computed. It should assert `desde` and `largo` from `VersionEntera` and the resulting file contents and `Recuperacion` value from recovery. It should also cover a record nested under another, which should come out as `Terminada` or `Deshecha` as before. The failed tail read is the one case whose expected result for `VersionEntera` changes, so it deserves its own assertion if the test harness can provoke it.